Several recently added sources, including the shell test for the stabiliser controls, do not match the project's formatting rules. Some lines run past the column limit, one continuation is misaligned, and one include sits out of group order. The files should be brought back into line with the formatter so that the format check passes and later diffs stay clean. Behaviour must not change.

The stabiliser test in the shell test file has three statements that run past the column limit. One is the loop over the caption, mode and strength widgets, which carries its initializer list and its QVERIFY2 message on single long lines. Another is the jittery Drag call with five points. The third is the QCOMPARE of the first primitive's end point against the pair {112, 102}. Nothing is logically wrong with any of them. They simply are not what the formatter would produce. I want to rewrap them exactly as the formatter does. The braced list breaks after the opening brace with a deeper continuation indent. The macro arguments and the point list wrap onto aligned continuation lines. The widget set, the point values and the expected pair stay exactly as they are. Hand-wrapping them in some other style would only be undone on the next formatter pass.

The same cleanup goes across the other touched files. The small-screen size comparison and the settings write call get wrapped. The fontMetrics chain in the column layout gets split at its member calls. The SCOPED_TRACE continuation gets realigned. The stabiliser settings include moves out of the main-header position and into the project include group. No test needs to be written, because the test logic itself is unchanged. The existing suites should pass as before and the formatter check should come out clean.